Opening or closing the search window is slow in a large card index because every card is unmarked on disk every time, even when nothing was ever marked. Skip that work when the firm is known to hold no marks, but still clear marks left by a program that died mid-selection.

Right now TEkovForm::unmarkAll always closes DM1->HdokQr, runs "Update Hdok set Neh = "N"" and executes it. That touches every card, so it costs a noticeable moment on a large card index even when no marks exist. I want a note in the firm settings, read with forms::readFirmInteger and written with forms::writeFirmInteger. It records 1 from just before marks are written and 0 once they are cleared. unmarkAll returns early only when the note reads 0, and it writes 0 after the update. The default is 1, so a firm from an earlier release with no note still gets cleaned.

The note has to go down before the marks. That way a process killed while holding a selection leaves 1 behind. So I add markingStarts() and call it from TEkvhForm::mark just before the marking SQL runs. The existing kill test should first open and close a search so the note reads 0, and the child should write 1 before marking. The test then checks that the marks are cleared and the note is back to 0.